When a platform sends a sales or returns list whose bytes are in a different encoding from the one it declares (for example GBK bytes under a UTF-8 declaration), every record fails to decode. Each one is quietly set aside as unreadable, so the whole run's sales end up in the rejected pile. Such an answer should be refused as a whole, so the run fails and the next run asks again.

Today ReadAnswer splits the answer into records and runs readOne on each. When DecodeRecord throws EncodingError, the record goes to unreadable with its leniently decoded text and a "cannot be decoded" reason, and the loop moves on. SyncAnswerError covers only failures of the list as a whole: cut off, another root, a frame that cannot be followed. So a list written entirely in the wrong encoding looks like many bad records, when really the declaration is wrong. I want to count the decode failures inside readOne. After the loop, if there are records and every one failed to decode, I throw SyncAnswerError naming the root and the declared label, falling back to utf-8 when the label is empty. The records already passed to unreadable before the throw probably get dropped by the caller, but I should check that.

I considered refusing when any single record fails, but that would throw away a good list because of one bad record, which is what unreadable exists to handle. An empty list must not trip the check, which is why it needs records to be non-empty. Records that fail for other reasons, such as being oversized or failing to parse, must not count. The header comment for ParseSalesList needs the new refusal case added. The test for refused frames should gain a UTF-8-declared list whose records are all GBK bytes.